Orvik today reads judgements only from its own data file of the design. Many users keep paired-comparison results as a long-format CSV, with one row per judgement and columns subject, left_label, right_label and choice, and they have to convert it by hand before --batch or --check will take it. Both jobs should read that format directly. A name ending in .csv should be read in the long format by default, and the user should be able to choose the format explicitly with --input long|data. A batch run should also be able to leave out subjects who have not judged every pair, with a warning (--skip-incomplete), instead of refusing the whole file.

The parser drives every value-taking option from the ValueOptions table. Each entry names the option and the job it belongs to, an optional second job, and an apply function that stores the value or returns an error message. ParseOrvikCommandLine looks an argument up by the part before any "=". It takes the value from after the "=" or from the next argument, and fails with "needs a value" when there is none. The rest of the option handling presumably checks GoesWith against the chosen job, because the tests expect messages such as "--input goes with --batch or --check". Nothing in the table today describes which format the data file is in, so batch and check cannot be told to read anything other than the data file.

I need two new options. The first is --input, which takes long or data, belongs to Batch with Check as its other job, and stores an optional InputFormat on OrvikCommandLine. Leaving it unset matters, because without --input the decision falls to the file name (jobs.cpp decides through ReadsLongFormat). That is why the field is a std::optional and not a defaulted enum. Any other value is rejected with "--input needs long or data: '…'", quoting what the user gave.

The second is --skip-incomplete, which belongs to Batch only and sets skipIncomplete. It is a switch, and the table has no notion of one. I could write a separate lookup for flags, but the job check and error wording come from the table, so I'd rather add a takesValue field defaulting to true to ValueOption. In the parse loop, a switch given with "=" fails with "takes no value". Otherwise it is applied with an empty value, and it must not consume the next argument. This keeps the change small and gives the switch the same "goes with --batch" message as every other option. The comment on ValueOption should say that a switch is applied with an empty value. The array size goes from 15 to 17.

For edge cases, --input with no following argument still yields "--input needs a value" through the existing path. The form "--input=data" works through the equals branch. "--skip-incomplete=yes" fails before apply runs. --skip-incomplete with --check, and --input with --merge, should fail through the job check. The restructured if/else has to keep its old meaning for options that take values, so I need to read the branches carefully. Its first arm contains only the error return, and the else-if chain continues as before.

Usage has to describe the new options so that UsageNamesEveryOption keeps passing. I'll add "[--input long|data] [--skip-incomplete]" to the batch synopsis and "[--input long|data]" to the --check line. The option descriptions should name the long format's columns, say that .csv is the default trigger, and say that skipping comes with one warning. Beyond this file, OrvikCommandLine gets the two fields and InputFormat, and the batch and check jobs read the long format when asked. That reading code is separate work whose behaviour I should check against these help texts.

The table-driven tests should accept --input long with batch, --input=data with check, and --skip-incomplete with batch. They should reject a bad --input value, a missing value, --input with merge, --skip-incomplete with check, and --skip-incomplete=yes. A separate test should confirm that the parsed command keeps input as nullopt, Long or Data and keeps the flag. In particular, a plain batch run on a .csv name must leave input unset, so that the decision stays with the job code.